Sorting records by a text column is slow when many texts share their first eight bytes, as keys with a common prefix usually do. Every such tie currently falls back to a full string comparison. Sorting should stay correct, in both directions, but settle more of these ties cheaply.

Today FOrder::noteLeads stores for each FCandidate one 64-bit lead holding a text's first eight bytes, inverted when descending, plus a pointer to the text. The sort comparator compares leads. On a tie it calls strcmp on the text from offset 8, unless the lead's low byte is zero, which means the text ended within those bytes. Prefixed keys like "name-abc-…" tie on that first word all the time, so the sort keeps reaching strcmp.

I'll add a nextLead field to FCandidate holding bytes 8 through 15, taken with textLead and inverted for descending order like lead. If the text ended inside its first eight bytes, nextLead is zero before inversion, because past the end the bytes are zeros. The comparator checks nextLead before falling back to strcmp from offset 16, and skips that if the text ended within sixteen bytes. I prefer a second packed word over a longer full comparison because comparing numbers stays branch-cheap and keeps work inside the candidate. The header comment needs updating to match. Tests should add texts sharing more than sixteen bytes, plus one ending exactly at sixteen, checked in both directions.